The 44.1 kHz reference rate is written out as a bare literal in many places: the DSP class defaults, the filter limits, the delay tap table and the sample-rate tests. Give it one shared named definition, so the rate the voicing is tuned for is stated once and stays consistent.

This test compares each held-chord spectrum at every rate in kEngineTestRates against a reference taken at 44100.0. The same number appears as a bare literal in other places. LFOx, ModuleFMop, MultiButterworth, SlowSine, fastADSR and revmodel use it as their default rate. Filter.cpp has its own local kReferenceRate for the upper limits. The fractional-delay tap table builds its rows from it. Nothing ties these copies together, so a reader cannot tell that they all mean "the rate the voicing is tuned for". If one copy drifted, the rest of the code would not follow it.

I will put a single constant, kVoicingRate, in a small header, and include it wherever the literal stands for that rate. Filter.cpp's kReferenceRate goes away in favour of it. Here the reference spectrum is taken at kVoicingRate. Literals that are real test rates, such as 88200.0 and 192000.0, stay as they are. The reverb uses the constant for both its float time base and, through a cast, its whole-number rate, so the header probably wants a float constant. The tests should still pass unchanged, because the value is the same.